Loading a large agenda into the planner source is slower than it needs to be. Every item gets its own heap allocation and its own hash node. Bulk loads through Assign should cost roughly one allocation, while lookup, Add, Update and Remove keep behaving exactly as they do now.

Today byKey_ is a std::unordered_map from key to std::unique_ptr<TPlannerItem>. Assign builds a make_unique for every valid item with a new key it is handed. The vector it receives already holds all the items contiguously, and then it is thrown away. I want to keep that vector as assigned_ and point into it. Items that come later through Add need storage that never relocates, because order_ and the key table hold raw pointers. A std::deque gives that with emplace_back. I choose a deque over a vector for those, since a growing vector would leave the pointers dangling.

The cost is that Remove only takes the key out of byKey_ and unplaces the item. Its slot stays alive until the next Assign or Clear, which has to clear both containers. Assign must also clear added_ before it takes over the new vector. A key that repeats inside one Assign still overwrites the earlier item in place. I'm switching to QHash, so Find becomes value(key, nullptr) and Remove uses take. Tests should cover these: pointers from Find staying valid across many Adds, duplicate keys in Assign, Remove followed by Find, and Add after Assign.